Text that comes back from the station directory is taken almost verbatim today. A station name, genre, country, country code, codec or UUID can carry control characters such as tabs, line breaks, bell, escape, NUL, DEL or C1 codes, and it can be megabytes long. These strings end up in one-line UI fields, lists and stored records, where they break layout or waste memory. Every text the directory hands back, for stations, countries and tags, should come out as a single line of bounded length. A cut must not split a character. A name left empty after cleaning means the entry is dropped.

The decoders for stations, countries and tags already trim, cap and deduplicate some fields. They also refuse addresses that contain control characters or are overlong. The other text fields get no such treatment, so a tab, a CR/LF pair, a bell or an escape goes straight into Station, StationCountry and StationTag. A field with megabytes of tags is stored whole.

I want one cleaning rule that every decoded text passes through, so stations, countries and tags behave alike. Characters that act as separators become a single space: tab, CR, LF and U+0085. Other control characters are dropped outright, including NUL, bell, backspace, escape, DEL and C1 codes such as U+009B. Dropping a bell inside "ja\u0007zz" should yield "jazz", not "ja zz". Trimming stays as each field already does it. Country keeps "Austria  " with its trailing spaces from CR/LF, while tags and names lose their edges. The country code and codec keep their upper-casing after cleaning, so "a\u0007t" becomes "AT".

Length is capped at 1024 bytes, and the cut must land on a whole user-visible character. Otherwise an "e" can lose its combining acute accent. With repeated "e" plus U+0301, three bytes per character, the cut has to back off to 1023 bytes. Plain ASCII fills the full 1024. I need to check how the nearby string helpers walk UTF-8, and whether they can tell combining marks apart or only code points. A name that cleans down to nothing must drop the station, just as an empty name already does. The same goes for an empty tag. A favicon URL with a control character is probably best refused, as addresses are, and left empty rather than repaired.

The test should pin all of this down. It should cover the 2 MB genre cut to exactly 1024 "x", and names and countries of combining pairs cut to 1023 bytes. It needs each field of a dirty station with its exact expected text, the dropped station whose name is only control characters, and countries and tags passing through the same rule, including a tag that vanishes entirely.